The test helper's constructor and its Reopen method take the settings-adjust callable by value. Every call therefore copies the callable, or forces callers such as the login window test to move it in. These parameters should take it by const reference so callers can pass their callable directly without copying it.

Right now TestDatabase's constructor and Reopen take a SettingsAdjust by value. LoginWindowTest::Prepare also takes one by value and moves it into the constructor. SettingsAdjust is a callable: Reopen tests it with `if (adjust)` and then probably invokes it on a copy of the settings. Neither function keeps it past the call as far as I can tell, though I should confirm that in the constructor body. So taking ownership gains nothing, and a by-value std::function-like object may allocate on every copy. Passing const SettingsAdjust& fits the read-only use and makes the std::move in Prepare pointless.

I'll change both the declarations and the definitions, and Prepare as well. The default argument `= {}` still binds a temporary to the const reference, and SetUp's `Prepare({})` binds its `{}` temporary the same way, so it keeps working. Calling a std::function through a const reference is fine because its call operator is const. I still need to check other callers that pass lambdas or moved values. No new test is needed. The existing tests only need to keep compiling, and an empty adjust should still be skipped.